When an act is waiting for a measurement, the "default" and "default_mp" act windows each copy the filed measurement into the act with their own field-by-field code. The two copies have drifted apart: only "default_mp" rounds IZM and copies the inspector texts, only "default" keeps the surname or operator the user typed. I want one rule for taking a measurement into an act. It should follow each variant's filing and be covered by a test, so the two windows cannot drift further.

Today `TfmDefault_Akt::ActFromMeasurement` and `TfmDefault_MP_Akt::ActFromMeasurement` both call `Filing.RecordOf(m)` and then assign the act's fields one by one. The default window overwrites OBSL_FAM and OPER only when the measurement's value is non-empty, copies IZM unrounded and ignores OBSL_NAME. The MP window takes every text from the record, rounds IZM and IZM_AIR through `TJournalFiling::RoundIzm`, and sets OPER from `Filing.OperatorText()`. Nothing ties these to the filing schema that already governs how each variant inserts a row, which is why they drift.

I'll move this onto the filing object itself, as one method that takes the act, the measurement and the id. Keeping a typed text becomes a schema property that only `DefaultFiling()` sets. The copied texts then come from the schema's `TextsOnInsert` plus OPER, instead of a second hand-written list in each window. Both windows then keep only their own extras, ActRow or RowNumber and flag. Each call site also has to be checked so it still sets exactly those extras. IZM gets rounded for "default" too, which is a small behaviour change. OPER in MP probably already comes through RecordOf from the logged-in operator, but I still need to confirm that.

The test should run one measurement through both schemas on an act with typed surname, name and operator. It pins ID, PRIBOR, the formatted DATA_IZM, IZM rounded to 0.123 and NUM_VIDOH. STAT must differ by variant. In "default" all three typed texts survive, probably because OBSL_NAME is not among its insert texts and the measurement carries no OPER. In "default_mp" the surname is blanked, the name becomes ИВАН and the operator becomes ADMIN.